The Linux accelerometer code has its own file-access interface, IioFileAccess, separate from the SysfsReader that the port and WMI code already use for the same sysfs attributes. The two differ: the accelerometer one makes a single read() of at most 4096 bytes and trims only trailing padding. Tests have to fake two interfaces, and the legacy lis3lv02d sensor is buried in the IIO file. I want one sysfs reader, with one trimming rule, used by the accelerometer, the port code and their test fakes. The legacy driver should stand on its own.

Today the IIO accelerometer file declares PosixIioFileAccess. Its read opens the file and retries a single read() of up to 4096 bytes on EINTR. It strips trailing newline, space, tab and NUL, and hands back a std::string; every path is a std::string built with .string(). The port side has its own reader that loops until EOF or a 1 << 16 cap, but with a different shape: a const read returning a SysfsText struct. So the same kind of attribute is read two ways, and each test fake implements whichever interface its code happens to take.

I want a single interface whose read and write take a std::filesystem::path, return an errno-style int and fill a caller's string. That is what IioFileAccess already looks like apart from its std::string paths, so the accelerometer barely has to change, and the looped, capped reader from the port side becomes the one POSIX implementation. The reader stays raw. Trimming moves into a free helper that every caller goes through. It strips padding at both ends and now includes '\r'. The old accelerometer code never trimmed leading whitespace or '\r', so those are real behaviour changes to keep in mind.

In this file that means RateControl, Axis, first_existing, read_number, preference, open_iio and the provider all switch to SysfsReader and keep fs::path instead of strings. Every files.read becomes a call to the trimming helper. The per-reading path matters most here, because text_ is reused on purpose so a cycle allocates nothing. The reader clears and appends into it, and the helper erases in place, so that still holds. preference compares label against "accel-base" and name against "accel_3d" exactly, so it depends on the helper's trimming.

The lis3lv02d class shares os_error, the transient-error test and the "no reading" failure with the IIO class. If I move it into its own file, those three have to move too, into a small shared header, so both classes classify EBUSY, EAGAIN, EINTR, ETIMEDOUT and ENODATA the same way. The provider then just asks the lis3 module to open a legacy device under sys_root_ and returns it if one is found. I keep the transient rule as it is: a transient error fails the whole reading, and any other error fails only that axis. I also keep the all-zero check when all three reads succeed. I drop "gravity is never zero" from the comment, since the shared helper now owns that failure.

Other files follow. The port sysfs header is renamed to a general sysfs reader header, and its factory gets a POSIX name that the WMI client now uses as its default. The port parsing helpers that used SysfsText, such as read_sysfs_attr, probably need reworking onto the new read signature, and that still needs a look. The old posix_iio_file_access factory goes away.

In the tests, FailingFiles and ScriptedZ become SysfsReader subclasses keyed on file.filename() and forward to the new POSIX reader. They should still show three things. A transient error on one axis fails the reading, while EIO fails only that axis. Three zero raw values are reported as no reading. A failed rate write is reported. I would add a case where an attribute has trailing "\n" or "\r\n" padding, for the mount matrix and label. I would add another where no IIO device exists but a lis3 position file does, to prove the fallback still opens it.